The tests that start the program and check its log lines break as soon as the program does more at startup. Today each run writes only a language into its registry store, so the program starts with its default listening port, checks for updates, and contacts its echo services. Parallel runs can then fight over the same port, reach out to the network, and log extra status lines. The test then fails because it expects exactly two lines. The runs should be self-contained and network-free. They should still check that the first line is the start line and the last is the close line.

Right now WriteStore puts only the registry header and, when given, a Language value into the store the program reads at startup. Everything else falls back to the program's defaults, so every test run probably listens on the same default port, checks for updates, and contacts the echo services at their normal hosts. ExpectLines then asserts that there are exactly two lines and matches lines[0] as the start line and lines[1] as the close line. Any status line from a port conflict, an update check, or an echo lookup makes the line count wrong, and the count assertion then ends the check before either line is matched.

I want each run isolated through the store itself, not through the environment or extra command-line arguments, since the store is already the test's way of configuring the program. I'll write a "Port" dword taken from a free port found by opening a QTcpServer on localhost with port 0 and reading serverPort(). The value goes in as eight-digit hex, the way the .reg format expects. I'll set "CheckForUpdates" to zero, and point "EchoServiceHost" and "XmlEchoServiceHost" at 127.0.0.1:9 so those lookups are refused right away on the local machine. The probe server closes when it goes out of scope. Another process could take that port before the program binds it. The window is small, and it's far better than a fixed shared port. The value names need checking against what the program actually reads.

Even with those settings, a refused echo lookup may still log a status line, so the exact count of two is the wrong thing to demand. ExpectLines should require at least two lines, keep the start-line match on the first line, and match the close line against lines.last(). The comment on Run should say that status lines may appear between the start and close lines.

The tests should still pin down the stamp format and the start and close text for each language, and that the start line carries the version suffix. The store they write should now keep each run off the network and off shared ports.